The translator keeps tallyport_settings.json and tallyport_settings.txt beside the DLL. The DLL's folder may not be the right place for data, and related writable files such as logs, badge files and the delivery journal are moving elsewhere. Settings should live in the same data folder as those files.

Right now SettingsPath() returns ModuleDirectory() plus "\\tallyport_settings.json". LoadSettingsFile builds the legacy tallyport_settings.txt path the same way. Both should resolve against the data folder instead, so they line up with the log, the bootstrap log, the badge pending and sent files and the journal, which are all moving to DataDirectory(). I'm switching both paths in this file to DataDirectory() and including logging/DataDirectory.h. If only the JSON path moved, the legacy migration would look in one folder and write the migrated JSON into another, so the .txt path has to move with it. The header comment on SettingsPath also needs updating.

I'm not adding any fallback that reads an existing file from the module folder. Whether upgraded installs need one is open and still needs a look. In the sanitized fuzz build, DataDirectory() just returns ModuleDirectory(), so behaviour there stays the same. A test should check that SettingsPath() and the legacy .txt lookup both resolve under DataDirectory(), and that migration writes the JSON into that same folder.